The program cannot be stopped with Ctrl+C in its terminal or with kill: SIGINT and SIGTERM are swallowed. A termination signal should close the program the way the window's close box does, so the configuration still gets written, and the process should exit cleanly.

The audio backend calls SDL_InitSubSystem for audio in Open_Device, and for joystick and events in Joy_Init_Locked. With default hints, SDL installs its own SIGINT and SIGTERM handlers that turn the signals into quit events. Nothing in this program reads those events, so Ctrl+C and kill do nothing. The Qt side is about to get its own handling: a self-pipe with a QSocketNotifier that closes the main window as the close box does. For that to work, SDL must not take the signals. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" is the direct fix. Pumping SDL quit events and forwarding them would be the other route, but it would tie shutdown to a loop the program does not run.

The hint has to be set before each SDL subsystem init, because either path can come first. A small helper called at the top of both keeps this in one place. Setting the hint again is harmless. Joy_Init_Locked returns early when g_joy_init is set, so in that path the hint is set at most once. A test should send SIGTERM to the running program and check that it exits with status 0 and writes the configuration file.